When the release bundle download breaks off partway, reading the compose file out of it should report the download's failure ("Failed to read bundle for profile discovery: …") instead of some archive complaint. Today that rule is re-checked by hand at every failure point in the reader: open, next header, end of archive, data read, UTF-8 check. It is easy to miss a path, and any new failure path would need to remember it too. The reader should guarantee that a failed read of a body that broke off always surfaces the HTTP error, whichever way libarchive happened to fail.

Right now `read_bundle_compose_file` sets up the archive reader and a `BodySource`, and it defines a `body_failed` lambda. Then it checks `source.http_error` by hand in five places: after `archive_read_open` fails, on `ARCHIVE_EOF`, on a bad header status, on a negative `archive_read_data`, and on invalid UTF-8. Three of these have their own comment about why libarchive's story can't be trusted when the body broke off. The gzip filter check and the size-limit failure don't do this check. So the rule "a broken body wins" is only kept as well as each branch remembers to keep it.

The underlying cause is the same every time. libarchive pulls the body through `read_body`, and when the body breaks off it makes whatever it can of the bytes it has. It might report a damaged entry, end the gzip stream quietly so the tar looks complete, or hand back a compose file that is cut short or was read ahead of. The HTTP error is the true cause in every case. So the check belongs in one place, after the read, and not at each symptom.

I'll split the work in two. An inner helper, `read_compose_entry`, takes the raw `struct archive*` and the `BodySource&`. It does the open, the gzip check, the header loop and the data loop, reporting only what libarchive says. The public function creates the reader, enables the gzip filter and tar format, calls the helper, and if the result is a failure and `source.http_error` is set, swaps in the download failure message. Otherwise it returns the helper's result unchanged. I'll put the helper in the anonymous namespace by moving the namespace close to after it. Inside the helper I'll use the raw pointer instead of `archive.get()`. Both the reader and the source still live in the caller, so their lifetimes don't change.

One alternative is to keep the early returns and wrap `fail` in a local helper. But that still scatters the decision across branches. Checking the outcome once is simpler and catches paths nobody thought of.

This makes the check a bit broader than before. A failure from the gzip filter check or the size limit now also becomes the download error if `http_error` is set. I think that's right, since a body that broke off makes those outcomes suspect too. A successful result is never overridden, even if `http_error` were somehow set. That matches the old code, which never failed a good read after the fact. I should probably look at whether `read_body` can set `http_error` and still return data, but that behaviour isn't changing here. The message text and wording stay the same, so callers and tests matching on strings shouldn't notice.

Tests should drive `read_bundle_compose_file` with a chunk source that fails partway, at each of these points:
- inside the gzip header, so the open fails;
- exactly at a gzip member boundary, so the tar looks complete and only the end-of-archive check keeps the old code from saying "not found";
- mid-entry data;
- just after an entry whose bytes are invalid UTF-8.

Each case should expect the "Failed to read bundle for profile discovery" message. A complete body that is actually missing the compose file should still report "docker-compose.yml not found in release bundle". A truncated archive with no HTTP error should still report the "truncated gzip input" text.